When a controller supports multi-path, a logical drive that has lost one of its paths should show that on its array's multi-domain status. Today that failed path is not reported in the array read, so an operator can miss a degraded path. The array should read "path failure" when a path is down and "OK" when every path is up. It should carry no multi-domain status when the controller has no multi-path support.

The array-read tests cover data drives failed by a predictive spare rebuild, but nothing covers the multi-domain status an array gets from its logical drives when the controller publishes ATTR_NAME_MULTI_PATH_SUPPORTED. The read probably has to look at each logical drive's path-failure indication and set ATTR_NAME_MULTI_DOMAIN_STATUS on the array only when the controller says multi-path is supported. Without that gate, a stray path-failure bit on a controller without multi-path would make the array report a problem it cannot have. I still need to look at where the array read takes the logical-drive state and the controller flags.

I will write one table-driven test in the same style as the others, with SCOPED_TRACE per case. It loads two disks and a placed logical drive whose config optionally carries "pathFailure":true, and publishes the multi-path flag. It removes any earlier status attribute so a stale value from the previous case cannot leak in, then reads again. The three cases pin down: a failed path gives the PATH_FAILURE value, every path up gives OK, and no multi-path support gives empty text even with the failure bit set.